Graph exports (SVG, PDF, PNG) and the PDF report can leave bad files behind, or report nothing when a write fails. The current check only tells whether the file can be opened. It empties any existing file first, and a failure later on can delete the user's previous file. A disk that fills up part way produces a truncated file with no error. Separately, a compound named something like "Dox & Cis <1>" produces an SVG that is not valid XML. Exports should either succeed completely or fail with a clear message, and SVG titles should always be well-formed.

Today WriteGraphFile hands a file name to QSvgGenerator or QPdfWriter. Both fail silently, so it first opens a QFile probe in WriteOnly mode just to get an error message. Opening that probe already truncates whatever was at the path. If drawing then throws, the catch block removes the file, so the user loses the previous export and gets nothing new. If the writer's own write fails, for example on a full disk, nothing notices and a truncated file stays. WriteReportPdf in the report code has the same probe-and-remove shape. WriteGraphPng calls image.save on the path directly.

The cause is that the writers own the file and never report write errors. I'd rather pass them a device I control: QSvgGenerator::setOutputDevice and the QPdfWriter constructor that takes a QIODevice. That lets the device's error state say whether the write worked. I'll put the open, write, check and finish steps in one shared helper, WriteFileSafely(path, what, callback), in a new header. The graph, report and PNG paths then all behave the same way instead of the graph and report paths each copying a probe. The "what" argument ("graph" or "report") keeps the error messages specific. The helper should probably leave an existing file untouched until the new content is complete, and never leave a partial file behind. Its details still need to be written and checked. WriteSvg and WritePdf will take a QIODevice& instead of a file name, and the QFile include goes away from both files. For PNG, image.save on the device keeps its own throw when the encoder refuses.

The SVG title is a separate bug. QSvgGenerator writes the title text without escaping it, so an ampersand or angle bracket in args.result.Name breaks the XML. Calling toHtmlEscaped before setTitle fixes that. The PDF report's title goes through QPdfWriter, which probably handles its own encoding, so I'll leave that one alone.

Tests should pin down four things. Exporting over an existing file to an unwritable or failing device throws and leaves the old file intact. A failed export leaves no stray partial file. A successful export still produces the same graph. An SVG for a compound named with & and < parses as XML and carries the escaped title.